When the synchronizer opens a database on an older schema than the program expects, it does not stop cleanly with a clear explanation. It should refuse to start and tell the operator which schema version the database has and which one the program needs. It should also say to back up with gbak and upgrade using the create-db.sh script with --upgrade.

The test ContextoQueNaoIniciaEncerraComUmEFechaOLog runs a table of broken-database cases. Each case mutates the database with SQL before startup, then expects the context to fail, exit with code one, close the log, and report a specific exception text. Current cases cover a missing company 1 and a missing user 1. Nothing covers a database left behind on an older schema. I want the startup code to read the version stored in TGerVersaoEsquema for Sistema = 'SincronizadorSoltra' and compare it with the schema this build uses, which is 1. If the stored version is lower, startup throws a VntException that names both numbers and gives upgrade instructions pointing to the README's "Atualização" section.

The new table entry sets Versao to 0 and pins the full message. That includes the gbak backup advice and the script path share/sincronizador-soltra/scripts/create-db.sh --upgrade BANCO, so the wording cannot drift unnoticed. I still need to check that the test fixture's database has a TGerVersaoEsquema row for this system, otherwise the UPDATE changes nothing. A database on a newer schema is a separate case that this entry does not exercise.